ZIP members stored with the XZ method cannot be extracted today. XZ carries LZMA2, and our LZMA decoder only understands a single plain LZMA stream. LZMA2 is a sequence of chunks. Some are LZMA-coded and can reset the coder state, the properties or the dictionary. Others are stored uncompressed, and a zero byte ends the data.

We want a streaming LZMA2 decoder that follows the same call protocol as the existing LZMA one, so that XZ support can be built on it. Corrupt or truncated input must be rejected without delivering any bytes from the bad symbol.

Today `Decoder::Run` loops over `Step()` and `Deliver()`. `Step` drives one LZMA stream: it starts in `kRangeInit`, decodes symbols into the dictionary, and counts them in `s_.processed` against `s_.outSize`. Two existing behaviours get in the way of chunking. When the input ends inside a symbol, the pending-buffer path calls `Fail()` only after `Symbol` has already advanced `dictPos` and `processed`, so a later `Deliver` could hand out part of a broken symbol. A match also copies what the output budget allows first and only then checks whether its remainder overruns `outSize`. With LZMA2, every chunk declares its unpacked size, so overruns at chunk boundaries become a normal failure case. I want both failures to leave nothing of the symbol behind. For the truncated symbol, I restore `dictPos` and `processed` and clear `remain` before failing. For the match, I test `total > outSize - processed` before `Copy`.

For LZMA2 itself, I don't want a second decoder, because the dictionary and output bookkeeping carry on across chunks. Instead, a chunk layer sits in front of `Step`, and `Run` picks between them on a new `lzma2` flag. The trick for an LZMA chunk is to narrow the input window. If the rest of the chunk's packed bytes are present, I temporarily set `inEnd_` to the chunk's end and force `final_`, run `Step`, then restore both. That means `inEnd_` and `final_` lose their `const`. When `Step` reports `kEnd` because the chunk's `outSize` was reached, any packed bytes the range coder didn't consume are skipped before the next control byte.

The control byte is checked strictly. Zero ends the data. Values 3 to 0x7F are invalid. Until a dictionary reset has happened, only 0, 1 or values from 0xE0 up are accepted. The header is 2 bytes for an uncompressed chunk, 4 for an LZMA chunk, and 5 when it carries properties (from 0xC0). A properties byte with lc + lp above 4 fails, and so does an LZMA chunk that relies on properties none have given yet.

A state reset refills the probabilities and clears state, reps and `remain`. A dictionary reset only zeroes `processed`, `outSize` and `needDictReset`, and the buffer just continues. I size the probabilities once for `ProbCount(4, 0)`, so a properties change never needs reallocation. Uncompressed chunks copy into the dictionary under `Budget()`, wrapping to the start once it is full and flushed. Their `outSize` is set to keep `processed <= outSize` true.

`Plausible` needs the LZMA2 shape too: the fixed probability count, lc + lp ≤ 4, a valid `chunkPhase`, and `headerHave ≤ headerNeed ≤ 5`. `Lzma2Init` zeroes the state, sets `needDictReset` and `needProps`, and starts in `kChunkControl`. The public header wraps `LzmaDecode`. The XZ decoder and the ZIP extraction plumbing use these, and the wording of their errors still needs a look.

Tests should cover the following:
- A first chunk without a dictionary reset, and a reserved control byte, both fail.
- A mix of uncompressed and LZMA chunks, with state and properties resets in between, decodes correctly.
- Feeding one byte at a time matches a one-shot decode.
- Truncation at control, header, LZMA and raw positions fails when input is final.
- A match running past a chunk's unpacked size fails and delivers nothing of it.
- Result 1 comes only after the end byte and full delivery.